When the engine applies the day's selection, or the operation window opens, the footer's count and sums are computed right away. That delays the outcome, and a burst of such selections sums the rows again each time. The footer should be summed once the event loop is free, only once per burst, and not at all when nothing changed since the last sum.

Today both overloads of Filtrer_Transfert end up in the same body, which applies the selection and then calls Calculer_Pied and Ajuster_Colonnes in line. The text overload is the one the engine and the operation window's opening use, so they wait for the sums, and repeated calls sum every time. I split the selection itself into Appliquer_Selection. The Condition_Transferts overload keeps summing at once, since its callers probably read the footer straight after. The text overload instead calls Planifier_Pied, which starts a single-shot zero-interval QTimer created lazily on first use. Restarting it during a burst folds the burst into one Calculer_Pied.

To skip the work when nothing changed, Calculer_Pied records FCondition_Pied and sets FPied_A_Jour. It also stops the pending timer, so a direct sum cancels a deferred one. Planifier_Pied returns early when FPied_A_Jour is set and FCondition_Pied equals FCondition_SQL. Otherwise a changed row would leave stale sums, so FPied_A_Jour is cleared on Transfert's Vue_Changee, Ligne_Changee, Ligne_Apparue and Ligne_Disparue. That needs FCondition_Pied to be comparable with FCondition_SQL, which still needs a look. The test should clear the footer, filter by text, expect the footer to be empty right after the call, then process events and expect the same text as the immediate path.